Pausing the test source node does not reliably stop frames. A frame already marked due can still be sent after pause(true) returns, so framesSent() keeps rising. A frame queued just before the pause can also be held back indefinitely. Tests need pause to be a firm cut-off, while the graph keeps running.

Today OnTimer returns early when paused. It then neither sets frameDue nor triggers a cycle on a driving stream. A frame queued before the pause may therefore sit waiting for a process cycle that never comes. Meanwhile pause() only stores the atomic, with no lock. If the timer has just set frameDue, the next process callback can still send after pause(true) has returned. The header's promise that framesSent() stays put once pause returns is then false.

I change OnTimer so it always triggers the cycle on a driving stream and sets frameDue to the inverse of paused. The graph keeps cycling and anything in flight drains out. In pause() I take the thread-loop lock, which the timer and process callbacks run under. I store paused and, when pausing, clear frameDue, so no due frame survives. The lock is guarded on s.loop, in case pause runs before start(). Tests should check that framesSent() stays fixed after pause(true) returns, and that no frame numbered at or above that count arrives until resume.